Several places that copy a rectangle of 32-bit pixels from one buffer into another each carry their own loop, row by row, with their own clipping and offset arithmetic. Screen bitmaps, saved preview areas and pictures all do this slightly differently, which makes edge cases easy to get wrong. All of these copies should share one clipped copy, and behaviour should stay the same.

Right now `CopyArea` clips `rect` against both Dibs' areas and then memcpys each row at the same position. `PastePixels` clips the destination rectangle `{x, y, x + width, y + height}` against the Dib and offsets back into the source by `ty - y` and `r.left - x`. The saved-areas code and the picture cropping in the annotate code repeat the same pattern with `std::copy`. Each of these is a separate chance to get a bound or an offset wrong when a rectangle hangs off an edge or starts at a negative coordinate. I'll route both functions here through the shared clipped copy in "platform/pixels.h". It takes a source view, a source rectangle, a destination target and a destination point. For that, Dib needs a writable counterpart to `View()`. I'll add `Target()` with the same pixels, width, height and stride.

I'm not keeping the pre-intersection here, so the shared copy has to clip against the source bounds and the destination bounds, and shift both sides together when the destination point is negative. `<algorithm>` and `<cstring>` then drop out of this file. Tests should cover a paste partly off each edge, a paste at negative x and y, a source rect larger than the source, and fully disjoint or empty rectangles. In each case only the overlapping pixels should change.